The minimum-primes checkbox (CheckBox22) has no hint. Users cannot tell which numbers count as primes, especially now that 53, 59, 61 and 67 count too. They also cannot tell whether the Powerball is counted. The hint should list every prime up to 69 and say what is counted.

The hint table kHints gives German tooltips keyed by control name, for example Edit91, Edit92 and CheckBox32, but CheckBox22 has no entry. Elsewhere the prime handling is being widened. The comments that said "primes up to 47" now just say "primes among the five white numbers and the Powerball". The bar-color test now expects every prime up to 69 to be red and to match kPrimes. Since the set changed silently, users need to see it spelled out.

I add a Hint for CheckBox22 next to the other entries. It lists the nineteen primes 2 through 67 explicitly instead of describing a range, so nobody has to guess whether 53 to 67 are included. It also states that the count runs over the five white numbers and the Powerball, which matches what primeCount and primesFail document. The list must stay in line with kPrimes. A test comparing the hint text against kPrimes would catch drift, but probably only the existing kPrimes test is needed.